The main window exposes nearly every widget it builds (the two record lists, the total labels, the status panels, both toolbars, the frames and the clock timer) as public members under form-style names such as ListView1, Label4 and Toolbar1. The tests read and drive these directly, so the window's layout cannot be reorganised or renamed without rewriting every test. The window should keep these widgets to itself. The tests should still be able to reach the income and expense lists, read any label's text, and find the toolbars, while checking exactly the same behaviour as before.

Right now the tests reach straight into MainWindow. They call w->ListView1->model(), compare w->Label2->text() and w->statusPanel2->text(), and iterate over {w->Toolbar1, w->Toolbar2}. Those names carry no meaning: ListView1 is the income list (records added through mm_add land there, with its total in Label2 and the balance in Label4), and ListView2 is the expense list (an expense raises Label6). Because the members are public, every renaming I want to make inside the window, such as turning Toolbar1 into m_commandBar, Frame5 into m_periodFrame, or Timer1 into m_clock, breaks every test file that mentions them. The window's own code also builds the toolbar buttons from a table of QAction pointers, which ties it to those members as well, and I am changing it to look commands up by name.

The tests really need only two things. First, the lists, because they inspect models, headers, viewport widths and selections and set the current index. Second, the text of a few labels. For the lists I give MainWindow a small accessor, list(int), numbered the same way reload(int) already is, so list(1) is income and list(0) is expense. That matches the index tests already pass to reload(1) and printoutOf(..., 0, ...), so the numbering does not add a second scheme.

For labels I do not want a getter per label on the window. Each label already has an object name, so a test-side labelText(w, "Label4") that finds the QLabel by name and returns its text keeps the window's interface small. The toolbars work the same way: findChild<QToolBar *>("Toolbar1") and "Toolbar2". buildToolbar still sets the "Toolbar1" object name on m_commandBar. I still need to confirm that Label2, Label4, Label6, statusPanel2 and Toolbar2 keep their object names after the rename and that each name is unique below the window. findChild searches recursively, so the status bar's panel should be found too.

One edge case is a misspelled or dropped name. findChild then returns nullptr, and a bare ->text() would crash the test run instead of failing one test. So labelText should verify that it found the label, and the toolbar loop deserves the same care. The checks themselves stay as they are: the same strings, currency formats, row counts, header section sizes and the status text "当前用户：admin  第41次使用".

The other test files change in the same way. The backup tests, the query tests and the batch-delete tests move from ListView1 and ListView2 to list(1) and list(0). The print test calls printoutOf with w->list(0) and now also passes w->total(0), probably because the printout used to read a total label off the window directly. I need to look through the rest of the project for any remaining users of the old public members, for example dialogs that reach back into the window, before making those members private.

Since this is a refactor of access, the existing assertions are the test. They must pass unchanged apart from the way they reach the widgets. In particular, everythingShowsAtTheSmallestSize should still see every toolbar button inside its bar and the three fixed column widths on the income list. deleteAsksAndSortingToggles should still sort the expense list through clicks on its header.